Many tests build a `store::Common` by hand. Each time they write `RecordingServices` and then `Common{services, services, services}`, passing the same object three times. This boilerplate is repeated in every test file. The tests should get a recording services object and the `Common` built on it in one step, so setups stay short and consistent.

In the fee-line test, each loop pass builds a `test::RecordingServices`, sets its date, and builds a `store::Common` with that object in all three constructor slots. It then calls `DATUM_WAEHRUNG_SETZEN` and checks `preisHinweis` for DM in 2001 and EUR in 2002. The same two-line pairing shows up in fixtures and local variables across the other test files. Sometimes it is written with braces, sometimes with parentheses, and the names vary: `services`, `dienste`, `still`, `start`. I'm moving it into one test helper, `DiensteMitCommon`, that holds `services` and a `common` built on it.

Declaration order inside the helper matters. `services` must be declared before `common`, because `common` keeps references to it. Fixtures can inherit from the helper instead of holding the members themselves. That keeps `services` and `common` as bare names inside fixture bodies. Local uses switch to `dienste.services` and `dienste.common`, or `still.common` and `start.common`.

In this test I replace the two declarations with the helper and rename accesses. The date is still set before `DATUM_WAEHRUNG_SETZEN`, and the expected texts stay the same. So the test still pins down the currency boundary between 2001 and 2002, and the only new thing to confirm is that every converted test still builds and passes.